The fault campaign's expectations no longer match the program. The simulated line can now send a late answer that lands behind the next request, one or more "answer pending" frames (7F, service, 78) before the final answer, and trouble-code answers in the long header form. The port now waits past pending frames and reads codes in short form. The campaign still judges raw bytes, so it counts the wrong passes as answered and compares against buffers the program never sees. It should judge and compare exactly what the program reads, so the campaign stays a true check.

Today `answered` takes `e.received` as is. It checks that the echo matches, that the answer's format byte is a positive frame, that the header form equals the expected `headerLength`, that the length is non-zero and the checksum holds, and then the service and parameter. For service 0x18 it sets the last position to 12 plus three times `r[12]`. That position assumes a short header right after the echo, and reading the count at 12 rather than at echo + h + 1 also ties it to one echo length. `bufferOf` copies the raw bytes into the fixed buffer. The exchange record now holds `arrived`, so both places, and the ident check in the screen text code, must move to it.

The simulator can now produce answers that these raw checks misread. A pending frame sits between the echo and the final answer, and the port now removes it and waits for the real reply, so the program's buffer never contains it. A long-form trouble-code answer has a format byte of 0x80 and its length in the fourth byte. The port rewrites that answer into short form before the codes are read. A late answer shows up after a later request's echo. The port's answer rules now reject extra bytes after a whole answer, because nobody can tell which request they belong to.

I want one function that builds the program's view of an exchange. It confirms the echo and requires more than three request bytes, because the service is at index 3. Then it repeatedly drops a whole, checksummed three-byte frame of 7F, the request's service and 78 after the echo, removing h + 4 bytes each time. It cuts the result to `readMax` when that is set, because the link reads no further than that. Last, for service 0x18 with a format byte of exactly 0x80 and more than echo + 4 bytes, it removes the length byte to give the short form. Both `answered` and `bufferOf` use this function. I take the frame check out into its own helper so the pending loop and `answered` share it. I do not rebuild the checks by hand in each place. Copying the port's own logic into the expectations would let a fault in the port pass unseen. Modelling it separately from the wire bytes gives an independent check.

`answered` asks for the long form to stay, so it can still see which header came. For 0x18 either header is accepted, and the last position follows from the count at echo + h + 1. Other services still need `h == headerLength`. The answer must fill the rest of the reply exactly, so trailing bytes fail it. Any exchange with `carried` above zero fails, because an earlier request's answer sits in front of its own.

Edge cases: a pending frame followed by nothing ends at the echo, and the size check then rejects it. Several pending frames in a row are all removed. A pending frame that carries a different service stays, and the answer then fails on its service byte. Truncation happens after the stripping, the same order the port probably uses when it fills its staging buffer. The short-form rewrite looks only at 0x80, while the port's version tests the low six bits. That fits here, since both forms are positive answers.

Tests should pin down the following. A single pending frame and a chained pair both give the final answer's buffer. A pending frame with no final answer is not answered. A landed late answer is not answered. Bytes after a whole answer are not answered. A long-form code answer with more than twenty codes is answered and its buffer comes out in short form. `readMax` cuts the buffer.